The simulated phone's cameras can only look at the built-in scenes or at one still picture, with an optional depth map. People want to point them at a movie file, or give the back and front camera each a live source such as a webcam or an FFmpeg test source. That way the camera app can be exercised with moving, realistic input.

Today PhoneOptions carries the scene as two separate optional paths, sceneImage and sceneDepth. Phone::start passes them straight to CameraHardware::withScene, which loads a PictureScene or falls back to the built-in scenes. Adding a movie and two live sources means two more fields here, plus matching parameters on withScene, and the same again in RunOptions. Instead I gather everything a person chose into one hardware::SceneChoice. PhoneOptions then holds a single field, and it is the same value the runner fills from the command line and hands to withScene.

PhoneOptions can no longer forward-declare CameraHardware. It needs the complete SceneChoice type, so this header includes CameraHardware.h and drops that forward declaration; CameraModule stays forward-declared. The comment on the field is rewritten to describe a picture or movie with its depth map, or live sources, keeping the 10·v/255 dioptre mapping and the 2 m wall default. A test should check that a bad movie path or a live source that does not open makes Phone::start return withScene's one-line problem instead of a phone.